A delimited import accepts a row with any number of cells. A file that isn't really a table, such as one long line of commas or a binary file, then yields a huge column count. Every column gets a format in the settings, so the cost grows without limit. Parsing should refuse a row with more cells than a fixed maximum and report which line is too wide, so the caller can tell the user.

Today the CellIndex constructor tokenises every line in the range, appends cell ends, and grows column_length_ to the widest row. Nothing caps the number of cells. Later the Parser makes one settings child per column, so an absurd row means an absurd amount of work. I'll add a public constant, kMaxColumns, set to 2^20. After counting a row's cells, if there are more than that, the constructor resets itself to a default CellIndex (no rows, no columns) and records the 0-based line in an optional that callers can read. I prefer keeping the index empty with a reason over throwing. That matches how Parser reports errors: it checks after construction and sets "ParserTooManyColumns" with the 1-based line and the bound, which needs SetError to take extra parameters.

There is an edge case with the trailing delimiter. Because a line's end adds no empty cell, a row of exactly kMaxColumns cells followed by a delimiter still fits. The test should check that a row of exactly the limit parses, and that one extra cell on a later line gives zero rows, zero columns and that line's index.